The GUI tests each keep their own helper for recording message boxes. One records them in `Shown`, another in `Texts`. The modal-form lookup is also private to the dialog driver. These helpers should be shared, so tests record boxes one way and refer to them under a single field name.

Today there are two near-identical recorders. One is a `Boxes` class that hooks message requests, stores text in `Shown` and captions in `Captions`, and answers `mrOk`. The other is `dialogdriver::BoxRecorder`, which stores text in `Texts` and returns a configurable answer. The driver also defines `AnsweringForm` locally. I'm moving the recorder and `AnsweringForm` into `guitest`. `Boxes` becomes an alias for `guitest::BoxRecorder`, and the driver re-exports it with a using-declaration. I'm keeping the names rather than rewriting every test.

I'm standardising on `Shown`, so the recovery dialog test that reads `boxes.Texts` must switch to `boxes.Shown`. Any other users of `Texts` need a search too. The shared recorder probably has to keep the `Answer` override and the constructor answer, because driver users may depend on them. The recovery test should still see exactly one box reading "No folder is selected". While in the driver's `Script`, I'm also reactivating the form first. I only set focus explicitly if the focus is still outside the form, so the control that held it gets it back.